The validator already catches modules that allocate memory while processing audio or handling pin changes. It misses two other common real-time mistakes: taking a lock, and making calls that may block, such as file or socket I/O or sleeping. It should catch both, on the audio processing path and on the user-interface setPin/notifyPin path. The collection of deliberately broken test modules needs cases that prove these checks fire, and the library's validation test should name the check each case fails. Authors then learn about priority inversions and stalls from validation instead of from dropouts in a user's session.

This file holds modules that break the host contract on purpose, each in one way. Today the set covers overruns, noisy output while quiet, crashes, hangs, block-end stamps and a GUI host-call misuse. The validator is gaining lock and blocking-call checks (dsp.no-locks, dsp.no-blocking-calls, gui.no-locks, gui.no-blocking-calls), read through a realtime call counter alongside the allocation counter. Nothing here exercises those checks yet, so a counter that never counts would go unnoticed.

I am adding two modules. LumBrokenLocks derives from BrokenAudioModule and takes a std::lock_guard on a member std::mutex in sample(), so every processed sample takes a lock, much as code shared with a UI thread might. It does nothing else wrong, so its failure points at dsp.no-locks alone. LumBrokenWritesFile is an MpGuiBase whose pin handler opens /dev/null with fopen, writes one character and closes it. That is file I/O inside notifyPin/setPin, which gui.no-blocking-calls should catch. /dev/null keeps the test from leaving files behind, and the null check on fopen keeps the module from crashing where the open fails. I add both to kRegistered, which needs <mutex> and <cstdio>.

One edge case concerns the file module. Besides blocking, it may also allocate inside stdio, and it may lock, since FILE streams are often locked internally. So the test should assert only that the module fails and that gui.no-blocking-calls is among the failed checks, not that it is the only failure. The library test's summary becomes 11 modules, 0 passed, 9 failed, 2 crashed. Its table maps LumBrokenLocks to dsp.no-locks and LumBrokenWritesFile to gui.no-blocking-calls. On platforms where these calls cannot be seen, the expectations probably need a look, as they do for allocations.